Four of the world profiles (forest, swamp, water and alien) use the same creature picture on all sixteen spots. Each one spells this out as a hand-written list of sixteen identical entries behind a file-local alias. That is noisy, easy to miscount, and hides the one thing that differs per world. Each profile should state its single picture once.

Today the forest profile declares a local kCreature alias for pictures::kForestCreature. It then fills creature_pictures with sixteen copies of it in a brace list, and the swamp, water and alien profiles repeat the same pattern. A miscounted list would not fail loudly: too few entries just leave the remaining slots value-initialised, so a spot would get an empty picture. I want one constexpr helper next to WorldProfile. It takes a picture, fills a std::array sized by kCreatures, and returns it. The size then comes from the same constant the profile's array probably uses, rather than from manual counting. The Animal world apparently has distinct pictures per spot, so it keeps its explicit list.

With the helper in place, the per-file kCreature aliases go away. The helper has to stay constexpr, because every profile is a constexpr aggregate. std::array::fill is constexpr only from C++20, so the build standard still needs a look. A test should check that each of these four profiles has all kCreatures entries equal to its world's picture and none of them empty.